A small archive can claim a huge number of entries. A file of only a few hundred bytes that declares 300,000 entries can make `list`, `list --json` or `test` run out of memory. When that happens under a memory cap, the program should not be killed or crash. Each command should either finish with its complete result or report that there is not enough memory and exit with status 2. Users and scripts depend on a clean exit either way.

The test fixture already runs the qx program through `Qx(args, …)` with a shell prefix, so I can apply `ulimit -v 200000` before each run. I'll use a 588-byte archive that declares 300,000 entries and run `list`, `list --json` and `test` against it. For each run the test accepts exactly two outcomes. The first is status 2 with "not enough memory" in stderr. The second is status 0 with the full result: `test` ends in ": OK\n", the JSON has 300,000 items under "entries", and plain `list` ends with "  300000 files\n". Any other status fails the test, and that covers a kill by signal or an abort from an uncaught allocation failure. I am not requiring one fixed outcome because how much memory the commands actually need probably depends on the platform. Rejecting the declared count up front would be wrong if such an archive is legitimately valid. The program's handling of allocation failure itself still needs a look, and it probably means mapping failed allocations to that exit-2 message. The data file has to be added under tests/data.

AddressSanitizer reserves a very large address space, so the limit cannot apply there. When QX_SANITIZED is defined the test should skip. I am also widening the API test so that "a//" and "a/" count as unsafe extraction paths.